When the logger's stored settings hold out-of-range values, they are silently masked, clamped or passed on. Examples are a port of 0 or 70000, an oversized colour, or a bad sort column or syslog protocol. Any member of the group can edit the machine-wide settings file. Each bad value should fall back to its default, and the user should be told which value was ignored and why. The user should also be told when the settings file itself could not be used.

Today LoadAkSettings reads "Port" with ReadRegInteger and takes it unchecked. A stored 0 or 70000 reaches the listener, and the user only gets an error box saying it cannot listen. Colours are masked with 0xFFFFFF, so a wrong value quietly becomes some other colour. Only "SortCol" is range-checked, and it is silently reset to 0. The forwarding loader treats every protocol other than Udp as Tcp, and the notify loader takes any bit pattern. Nothing reports the problems, and if the store itself is unusable the defaults just appear. I want one shared reader that takes a name, a default and a min..max range. It uses INT_MIN as a "missing" sentinel, since that lies outside every range here. Out-of-range values give the default plus a note line, collected in an optional QStringList so the window can show them. Another helper appends a single note when SettingsLastReason reports the store unusable. It must not repeat that note, because the three loaders each call it. The limits are Port 1..65535, colours 0..0xFFFFFF, SortCol up to kEventColumnCount - 1, SyslogProtocol 0..Relp, and NotifyTypes within the type bits.

The parameter defaults to nullptr, so existing callers keep working. The window should pass a list and show it in its status bar. The port tests need to change. A stored 0 or 70000 should now give the default port with no box, and the status text should contain "Port=N is out of range". The real "port in use" case stays a separate test that expects a box.